A CANopen PDO row whose Dimension is outside 1 to 8 still builds into the image today. A value above 8 is quietly capped when the address slots are read. A zero or negative value gives a record with no slots, and the raw number still lands in the length byte. The build should refuse such a row, the way it already refuses a missing or non-numeric attribute. The error should name the row and the attribute and quote the bad text, so the user can find and fix the project instead of getting a wrong image.

In pdoEntry the Dimension attribute goes through row.number, which only checks that the text parses as an int32. It then goes straight into entry.length through a uint8 cast. The slot loop caps it with std::min(dimension, 8), so a Dimension of 12 fills eight slots but writes 12 as the length. A Dimension of 0 or a negative one fills no slots and still writes a cast length. The only failure RowValues knows about is "missing or not a number". That failure is recorded in failed_ and reported in compile as row n, attribute, kImageNotANumber.

I want the range check to live inside RowValues, next to the existing failure bookkeeping. I'll add an overload number(attribute, low, high). On a parsed value outside the bounds, it sets failed_ to the attribute, sets an outOfRange_ flag, and returns 0, just as a parse failure does. That keeps the rule that the first failure wins and later reads quietly give 0. The check must be guarded by !failed_, so a range failure cannot overwrite an earlier parse failure. I could instead check the range in pdoEntry and return an error there. But pdoEntry has no error channel, and compile already asks the row for its failure after the entries are built. Reusing that path is simpler.

Since there are now two kinds of failure, the wording in compile should no longer be spelled out by hand. RowValues will build the tail of the message itself with a failure() method. It gives kImageAttribute plus the name, then either kImageOutOfRange plus the attribute's raw text, or kImageNotANumber. compile just appends that after the row number. The new text index 1151 and its builtin string " is out of range: " are needed for this. The EtherCAT side gets the same wording for Length and InitValue, so the messages stay uniform.

With Dimension held to 1..8, the std::min in the loop is redundant, so it goes and the algorithm include with it. The dimension >= 1 guard before writing slot 0 is now always true on success. It is harmless, and on failure dimension is 0, so no slots are touched before compile reports the error. Only Dimension gets a range here. COB-ID and the time fields are still just cast to uint32, so whether they need bounds is worth a later look.

Tests should pin down several cases. Dimension 0, 9 and -1 each refuse the build with "the value of Dimension is out of range:" followed by the original text. Dimensions 1 and 8 build, with 8 reading all eight Address attributes. A non-numeric Dimension still reports "not a number" rather than out of range. And an earlier unparsable attribute keeps priority over a later range failure.